When a results path names a directory or a FIFO, the record source and the layout walk answer with their own "… is not a regular file" message. That wording differs from what the classic reader says for the same path, and it has no errno behind it. Callers that know the classic reader's messages see something new. The streaming side should give the classic reader's verdict and message, with the system's reason, for any file that is not regular.

Today `RecordSource::Open` and `OpenLayoutWalk` both call `NotRegular` before anything else. It runs `stat` and, when the path exists but is not a regular file, writes "<path> is not a regular file" and refuses it. A FIFO therefore never reaches an opener that would block. The same check catches a directory. `RecordSource` keeps that text in `m_notRegular`, and `Error`, `Damaged` and `Valid` each test it first. So the streaming path has its own verdict and message for these files, one the classic reader never produces, and with no errno.

The readers now refuse such files themselves. The messages header holds a head for files the readers do not open. A directory keeps the read-failure head with EISDIR, because opening it succeeds and only the read fails. A FIFO or device gets the open-failure head, and the test expects EINVAL for a FIFO. Given that, the pre-check is a second, divergent source of truth, so I drop `NotRegular` and `m_notRegular` rather than reword its message. `Error` then returns the reader's message through `WithReason`. `Damaged` reduces to "reader not ok with errno -1". A FIFO's EINVAL correctly counts as a failed call, not refused content. `Valid` reduces to `m_reader.ok()`.

One thing still needs checking. `JobResultsRecovery::open` has to refuse a FIFO without blocking just as the reader does, because `OpenLayoutWalk` will now call it directly and report "cannot open" with its errno.

The test should make a FIFO beside the directory case. It should pin the classic reader's exact head, path and errno for both, and assert through `CompareReaders` that the streaming reader agrees.